The keyboard shortcut test file is not laid out the way the project's formatter wants. A comment block near the digit-needs-Shift test wraps at different points than the formatter would choose. Trailing comments in two case tables do not line up. The list of layouts that the layout-following test loops over breaks in an odd place. So a format check flags the file, and real edits to the key handling get mixed up with whitespace noise. The file should pass the formatter unchanged, with every test case and expected command exactly as it is today.

Alongside the real work on how Ctrl and Super chords without a text are sent, I am tidying the shortcut tests so that they match the formatter. The tests themselves are sound. Only their layout drifts from what the formatter produces, and that drift will keep showing up as noise next to meaningful edits unless I settle it now.

There are three spots. The first is the comment above ShiftOnAKeyWhoseShiftLevelIsADigitIsThatDigit, which explains that on AZERTY, Czech and bépo, Shift on a digit key is the digit. Its lines break later than the formatter allows, probably running past the column limit, so I let it rewrap them. The words stay the same and only the break points move: "there," and "it is for" move down to the next line.

The second is the case tables, where the trailing comments do not share a column. In the Shift-digit table, the Czech row's comment sits one column left of the bépo row's comment after it. In ChordsFollowTheBaseLevelOfTheDisplaysLayout, the digit rows from "us" through "us,fr" have their comments pushed one column further right than the formatter aligns that run. I realign both runs. I do not want to touch the earlier rows whose comments already line up.

The third is the loop over the layouts "us", "de", "de,us", "ru", "us,ru", "gr", "us dvorak", "tr", "fr", "cz", "fr bepo" and "us,fr". Today the braced list is split partway, with "us,fr" pushed to a second line under the opening brace. The formatter prefers to break after the colon and keep the whole list on one continuation line. I follow that rather than hand-tuning the split, because any manual layout would just be undone by the next format run.

The main thing to get right is that nothing meaningful moves. Each row's layout name, key code, Shift flag, expected command and group index must stay exactly as they are. That includes the SelectWorkspace indices, the AdjustFontSize steps, ShowShortcuts on the bépo / key, and the nullopt rows for "à" and the unshifted "é". The comment texts must stay the same too, including the escaped quote in the bépo comment and the non-ASCII characters. Those characters are the likeliest place for a width miscount, so I let the formatter measure the lines rather than counting columns by hand. The same rewrapping applies to the keymap header's comments on shift_level_digit and level_text, which I am reflowing as well.

No new test is needed, because behaviour does not change. The check is that every case in this file runs and expects what it did before, and that running the formatter over the file afterwards leaves it untouched. The behavioural changes elsewhere carry their own tests: letters sent for chords without a text, and the Russian-group Ctrl chords now including the № key.